Storing a project renames device directories when a device's MAC address changes, and a separate preview predicts what that store will do to each family directory. Both decide the same thing independently: which devices move, the order, and which hidden intermediate name each one passes through. Today that is two hand-kept copies of the same loop, and if they drift apart the preview can approve or reject a store that the real rename would treat differently. The preview and the real rename should come from one plan. The behaviour users see, including address swaps, should not change.

Right now `renameDeviceDirectories` and `overlayRenames` each walk `devicesOf(project)`. Each skips devices that fail `isKnownType`, normalises `oldMac()` and `newMac()` with underscores, and drops devices whose two names are equal. Each builds its own local `Move` struct with a `.renaming-%1-%2` intermediate name taken from a running counter. The real rename moves every directory to its intermediate name first and only then to its final name. That way two devices that swap addresses never collide. The overlay replays the same two phases on a set of directory entries. It marks the store unusable if the source is missing, the intermediate name is already taken, either name contains a slash, or the target already exists or is empty.

The overlay is only useful if it mirrors the real rename exactly. It has to agree on which devices are skipped, on the order, and on the counter value behind each intermediate name. Right now that agreement depends on two loops staying in sync by hand. They already differ a little: the real rename keeps a `QDir` straight from `familyDir`, while the overlay keys on `familyDir(...).absolutePath()`. One edit to the skip rules or the naming in one place and not the other would make the preview describe a rename that never happens.

So I'll lift the struct out to file scope as `DeviceMove` and have both functions call one planning function, `plannedMoves`. The struct holds the directory as an absolute path string rather than a `QDir`, which is what the overlay already uses as its hash key. The real rename then builds a `QDir` from that path for each step. The counter is incremented only for devices that actually move, the same as in both loops today, so the intermediate names come out the same. I could instead have the overlay call the rename logic with some dry-run switch. But the two functions do quite different things with each move: one touches the disk and logs, the other edits a set and bails on the first problem. Sharing only the plan keeps each of them simple.

In the real rename, the log messages used `dir.filePath(from)`. With a path string I'll join `dirPath`, a slash and `from` myself, so the message now shows the absolute directory. The rename keeps its present failure handling. A move whose first step fails is logged, sets the result to false, and is left out of the second phase. Every other move still goes ahead. The overlay returns as soon as any check fails.

One edge case is that the real rename now uses an absolute path where it may have used whatever `familyDir` returned before. I'll check that `familyDir` behaves the same either way. Because the plan is built inside the real rename before anything is renamed, the current directory can't change in between. The slash checks on `from` and `to` stay in the overlay only. I'll leave them there, since moving them into the plan would quietly change the real rename.

For tests, the key property is that after a real store, the directory names on disk match what the overlay predicted. That should hold for a plain address change, for two devices swapping addresses in the same family directory, and for a device whose address doesn't change. It is also worth a case where the intermediate name already exists, so the overlay refuses the store. The test helpers for reading and writing files are probably being shared from a common header, which should make checking directory contents in these tests easier.